Group fees are always shown and read with a dollar sign, even when the report setup has chosen another currency or the system locale uses one, such as the euro in Germany. Fees should be displayed in the chosen currency, and the group editor should accept fee text typed with it.

Right now feeText and formatValue for the "$#,###" format both prefix a hard-coded '$'. The currency the report setup chooses lives only inside PaperChoice under its own settings key, so other code can reach it only through PaperChoice. In the group editor, parseFee strips only '$', commas and spaces. Text like "€25" would therefore fail toDouble and come back as no fee. I'll move the currency into a shared currencySign/setCurrencySign pair in data/settings, which falls back to the system locale when nothing is set. PaperChoice will forward its calls to that pair, so the settings layer owns the preference. Display and parsing then read the sign from one place.

In parseFee I remove currencySign() first and still remove '$' afterward, so dollar-style text typed earlier keeps parsing. A sign that contains a comma or a space would be harmless, because both are stripped anyway. A test should set the sign to "€", check that feeText(9999.99) gives "€9,999.99", and then reset the sign to empty.